Opening the output route menu lists the platform's audio devices synchronously on the main thread. On some systems that is slow and stalls the UI each time the menu opens. The menu should open at once showing the last known devices. It should then pick up a fresh listing without blocking, and update the entries only when the device set has actually changed.

Today the RoutePicker constructor falls back to systemOutputs when no OutputList is given, and aboutToShow calls rebuildMenu. rebuildMenu calls outputs_(), which for the system case calls AudioHardware::system().devices() right then, on the main thread, every time the menu opens. The interface picker is moving to the shared listing (AudioHardware::listing()), which lists on a worker thread and emits listed. The route menu should use the same source. systemOutputs then reads listing().latest(). That value can be empty (never listed) or hold a failed Result, and in both cases the menu offers only the default output.

I need to know whether outputs_ is the platform list, so I keep a systemList_ flag set in the constructor before the fallback is assigned. Only then do I request a refresh on aboutToShow and subscribe to listed. A caller-supplied OutputList keeps the old behaviour. When a listing arrives I want to avoid rebuilding a menu that is open when nothing changed, because entries would shift under the pointer. So I store what was last shown in shown_, give RouteOutput a defaulted operator== so that vectors compare, and rebuild only on a difference. Tests that looked devices up through InterfacePicker::devices() right after construction must now query AudioHardware::system().devices() directly, since the picker fills in later. A test should check that a changed listing rebuilds the menu and that an identical one does not.